Every trip allocates heap memory for its route points and leg roads, even a plain straight-line walk. At the quake's first step, tens of thousands of people set off at once, and those allocations dominate the fresh memory routes cost. Straight trips should allocate nothing, and arrival should still hand route memory back.

Today Trip holds std::vector for points and leg_roads. Every set_trip pushes onto them, so even a two-point, one-leg straight trip allocates twice. On arrival, arrive() swaps in empty vectors so a long run does not keep every person's longest route. The movement test checks this with capacity() == 0. I am replacing both fields with a small inline list that keeps two values in place and spills to the heap beyond that. Reserving ahead would not help, because the allocation itself is the cost.

Once the lists hold two values in place, capacity() can no longer reach zero after release, since it reports N. The test therefore has to ask about heap room instead. It should check that heap_room() is 0 after arrival, which says no heap memory is kept. Other callers need adjusting as well. The insert call in set_trip becomes append. The routing test helper copies leg_roads into a std::vector, because it is no longer one. Any other code that treats these fields as vectors probably needs a look.